Every time the program starts, the config reader copies the program folder and each database folder into the per-user settings store. It does this one value at a time, so a single start rewrites that file several times even when nothing has changed. Later starts should leave the per-user store and the configuration file untouched when the folders are the same. The first start should record all the folders in a single write. A folder that later changes in the configuration file should be picked up and written at the next start.

Today LeerConfig calls UserSettings::SaveSetting once per folder as it reads it: UBICACION under DEFAULT, then INTERNO, SYSTABLAS, PERSONAL, NCM, ESTADO and USUARIO under BASES. Each call is its own write to the per-user QUENDA store, so a normal start touches that file several times even when every value already matches. That is the whole cause. The values themselves are right, but how they are saved is wasteful, and it changes the file's modification time for no reason.

My plan is to read all the folders first and then pass them together to a batch UserSettings::SaveSettings. That call compares each value with the store as it currently stands on disk and writes only when something differs, doing it in one write. I compare against the file and not against a cached copy, because another run of the program may have changed the file in between. I considered keeping the per-value calls and only making SaveSetting skip unchanged values. That would remove the no-op writes, but a first start or a changed folder would still take several writes. SaveSetting should still skip equal values, though, so both paths behave the same. The order of the reads in LeerConfig stays the same; only the saving moves to after the last folder is read.

The test for LeerConfig should count writes through UserSettings::Escrituras. After a full configuration file, the first start counts one write and stores the INTERNO and USUARIO folders. A second start adds no write, leaves the store's lastModified time the same and leaves the configuration file's bytes the same. Then the test changes NCM in the file with ArchivosINI::EscribirINI. The next start adds exactly one write, stores the new NCM value, and leaves PERSONAL still matching the file.